When the FTDI D2XX driver library (libftd2xx.so) is not installed, opening the device gives no clear explanation of why it fails. It should print exactly one line naming the library and asking whether the FTDI driver is installed, then fail the normal open path.

The link layer reaches the vendor's D2XX functions through a table of operations loaded from libftd2xx.so. When that library is missing, nothing tells the user so, and the open path probably misbehaves or fails without explanation. Rather than guard every call site against a missing table, I want loading to fall back to a dedicated "missing" operations table. Its device listing simply fails. That way the existing OpenDevice logic runs unchanged and returns USB_LIST_FAILURE with its usual "first List Device Failed" line, and it never reaches a null function.

The diagnostic must print once, not on every call. The test needs to pin several things: the loader returns the missing table, selecting it makes OpenDevice return USB_LIST_FAILURE, and the output is exactly the library line followed by the list failure. It relies on no D2XX library being installed where the tests run.